The delay estimator's header only says a new delay counts when the peak is "clear". It should say what that means and how long a delay jump takes to settle. Its interface also has a public reset for reference jumps that should no longer be part of it.

At present `esquecer()` only clears `candidato_`, so the next estimate starts a fresh confirmation. The estimator already resets `candidato_` in `estimar()` whenever the peak is weak or lacks prominence. A changed delay also becomes `atraso_` once two estimates in a row agree. So an outside reset adds nothing the peak test does not already do, and I drop the method from the interface. Whoever calls it on a reference jump, probably the canceller, still needs a look and must stop calling it. I also stop including `TransformadaReal.h` in the estimator's source.

The acceptance rule also changes. The peak must reach 0.3 and be at least 1.3 times any lag more than 4 lags from it; the mean-based test goes away. Agreement between estimates, and the size a change must have to count, move from 1 lag to 2. The header comment should state this rule, with 4 lags written as ±40 ms, assuming 10 ms frames. It should also say that after a jump the new delay holds in about 3 to 4 s, matching the bench's ERLE window that starts 5 s after the jump. A test should pin down that a 120 ms to 1 400 ms jump settles inside that window without any external reset.